In the print preview's page-number field, typing a long run of digits makes the text scroll sideways, so the user can no longer see what is typed. Pressing Enter then brings up a "'99999999999' is not a valid integer value" message. The field should refuse any digit that would not show whole, with a beep, so that it never holds an unreadable or invalid number.

Today NumEdit1 accepts any number of digits. When the text outgrows the box, QLineEdit scrolls it out of view. On Enter the value fails integer conversion, the user gets an error message, and the page stays the same. The real problem is that the field can hold more than it can show. So I will cap the field's max length at the number of '0' advances that fit inside it. That room is the widget width minus the style's default frame width and the line edit's own inner margin on each side, and minus any text margins. The cap never goes below one digit. It has to be set in setUpLooks after the font is applied, because the width depends on the font. I am counting on the TNumEdit's max-length handling to beep on each refused key, which I should confirm.

I considered a validator with a numeric range instead. I chose not to, because the complaint is about visibility, not about the integer range. The test will type eleven nines and then check several things. What is kept must be a non-empty prefix of what was typed. There must be one beep per refused digit. The kept text must fit within contentsRect. Enter must raise no message.